A held job whose document is a PWG raster or Apple raster (URF) cannot be previewed: the waiting-job view only says that its labels are shown once the job prints. PDF and other documents can be looked at before release, so raster jobs are the odd ones out. I want raster documents to get the same preview, built exactly as the printed page will be: same resolution checks, same colour handling, same row doubling for half-resolution rasters, same error text when a raster cannot be printed.

Today the only code that turns raster lines into a page lives inside the PAPPL callbacks. StartLabelPage reads the cups_page_header2_t from the print options, rejects anything but 8 bits per colour at 8 or 24 bits per pixel, and accepts 300 dpi across with a down resolution that divides the head's dots per inch. It then works out the row repeat, picks an Rgb, Gray or Black line layout and allocates a white B, G, R page. WriteLabelLine converts each line and copies it down over the repeated rows. All of that state sits on LabelJobState, and errors go straight to Fail with a job reason. Nothing else can reuse it without a pappl_job_t, and that is why the waiting-stream code gives up on raster formats.

I want to move the page-building into a small class, RasterPage, declared in the label job header next to PageJobOf. Start takes the header and reports a problem through a std::string* error instead of failing a job. AddLine takes the line number and the bytes. Image hands out the finished PageImage, and Clear drops it. The layout enum and the row repeat become private members. The callbacks shrink to thin wrappers. StartLabelPage calls Start and, on failure, passes the message to Fail with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR as before. WriteLabelLine just forwards. EndLabelPage checks Image().pixels, prints through PrintHeldPage with Image(), then calls Clear. Keeping the messages word for word means a user sees the same complaint in the preview as from a real print.

One alternative is to have the preview code fake a job or options and call the existing callbacks. That would tie the preview to PAPPL internals and to Fail's side effects on a live job, so I prefer the plain class. Another is to copy the conversion into the preview path. That invites the two paths to drift apart, and the point is that the preview matches the print.

Some details need care. Start must reset the page before it validates, so a rejected header leaves no stale page from an earlier one, and AddLine then refuses lines because pixels is null. AddLine keeps its bound check with a 64-bit product of y and the row repeat against the page height. The rowsWritten counter was only reset and incremented, so I drop it. I should grep to confirm nothing else reads it. The allocation can still throw qxvn::ToolError, which Start catches and turns into the error string.

Elsewhere, the waiting-stream code will read the raster file and feed it through this class, probably through a raster-file helper. It also stops special-casing image/pwg-raster and image/urf. That work belongs to other files. The test helper that writes PWG raster also needs to be able to write Apple raster, so URF can be covered too.

Tests should pin down that a 300 by 300 sRGB page comes out with channels swapped to B, G, R. A 300 by 150 raster should give a page twice the header height, with each line duplicated. Gray and Black inputs should invert correctly. Unsupported bit depths and resolutions should give the exact messages. AddLine should return false before Start, after Clear and past the last row. A held PWG job and a held URF job should each preview the same stream that printing them produces.